OstrelService's command line is too forgiving. It looks for a few switches one at a time. Anything it does not recognise, such as a typo like "-setupx", a bare "setup", or a stray word after "-n=", is silently ignored, and the program goes on to run the service. Two modes given together are not reported either. I want the whole line checked before any work starts. A bad line should be refused with a clear Polish reason and a usage text that lists every switch, the files and the exit statuses. I also want --help, -h, /? and --version to work.

Today main builds a vector of arguments and asks FindCmdLineSwitch about "setup", "config", "test" and "status" in turn, then asks FindCmdLineValue about "export". Whichever matches first wins. The lookups accept '-' or '/' and ignore case, so "-setup", "/SeTuP" and "-SETUP" all match. "--setup", "-setupx" and "setup" do not match, and they fall through to running the service. Nothing ever looks at the arguments that matched nothing. That is the real problem: a misspelt switch does not give an error, it quietly starts the service. A malformed "-export=" value is also only caught further down, if at all.

Adding more calls to FindCmdLineSwitch will not fix this, because each lookup only answers yes or no about one name. Knowing that an argument is unknown needs a single pass that tries every argument against every known switch. So I am replacing the two finders with ParseCommandLine. It walks a table of switches, and each entry carries its names, whether it takes a value, a shown form, a description and an apply function. The result is a TCommandLineOptions with a TRunMode, plus an Error string that is empty when the line is valid. UsageText is built from the same table, so the help cannot drift from what is actually parsed. main then becomes a switch on the mode. A refused line prints the error and the usage to stderr and returns kExitUsage. Help and version print and return kExitAllSent.

The edge cases decide the tests. "-n=" keeps its own rule: it is exact and case-sensitive, so "-N=abc" is an unknown argument. The instance name still comes from ExtractInstanceName over the whole line, which turns "-n=Sklep-1" into "Sklep". An empty "-n=" is allowed, but an argument left after it, such as "Sklep1", is refused. A bare "-n" is missing its value. "-once=1" has a value it must not have. "-export" needs "=OD..DO", and the range goes through ParseDayRange. A single day, a reversed range and a nonexistent date like 2024-02-30 each report "Błędny zakres dni". Two different modes, such as "-setup -once" or "-once -export=…", report "wyklucza się". Help has to win over everything else on the line, including faults, so "-once --help -bogus" is Help and not an error. People reach for --help exactly when the line they typed is wrong.

Other code has to follow. RunConfigCommand, RunConnectionTestCommand, RunStatusCommand, RunManualExportCommand and RunServiceApplication should take the options record instead of a raw command line. -config collects the arguments that are not switches as ConfigValues, which replaces the old ConfigAssignments helper. The exit statuses need a shared list, probably ExitStatusTexts in exit_status.h, so that the usage text can print each number with its meaning. VersionText needs the file version from the platform layer.

The test file moves over to the new interface. The switch-finding test becomes a table of argument lists, each with the expected mode and instance name and an empty error. It covers the '-' and '/' forms, mixed case, and the help and version spellings. It also checks that the two export days parse to 2024-03-01 and 2024-03-05. A second table pins the refusals by substring, so the exact Polish wording can change around the key phrase without breaking the test. A third test checks that the usage names these switches: -n=NAZWA, -once, -export=OD..DO, -setup, --help and --version. It also checks for the lock and log file names, and that every exit status appears as two spaces, the number, two spaces and its meaning. That keeps the table and the help text in step.

I need gmock for HasSubstr, and the test target probably has to link it. That still needs a look in the build files.